Some parameter names still use an "a" prefix (aSimControl, aDataStore, aFileName), while the rest of the code uses plain camelCase. The growing/finishing model's constructor and WriteState should use plain names, matching their definitions, so the declarations stay consistent and easier to read.

In this header, the GrowingFinishingModel constructor takes aSimControl and aDataStore, and WriteState takes aFileName. The .cc definitions are being renamed to simControl, dataStore and fileName, so the declarations should match them. C++ does not require declaration and definition names to agree, but having them differ is confusing. The rename changes no behaviour. The constructor still forwards owner, the control and the store to SysDynModel. WriteState still writes StateText through WriteTextFile and turns a failure into the "Arquivo não pode ser gravado" exception.

I'm only renaming what the matching definitions rename. I'm not touching anything else in this header. Other headers in this sweep, such as the optimizers and the scenario config, change the same way. Some a-prefixed names there, like aDMIModel and aDMIMult, are left as they are for now. Callers pass arguments by position, so none of them change. No new test is needed: a clean build and the existing tests passing are enough.